Three worker-thread loaders (the drive reader, the coverage-map reader and the drive-index builder) each carry their own copy of the same thread, cancel, progress, result-mutex and generation handling. The copies drift, and any fix has to be made three times. One shared way of running such background work is wanted, with each loader's behaviour kept as it is.

Today DriveLoader keeps a QThread in a unique_ptr, an atomic cancel flag, an atomic progress value, a result mutex and a generation counter. start cancels and joins the previous read, bumps the generation and connects QThread::finished through a queued connection, so only the latest start emits finished(). join waits and then takes the mutex so that thread checkers see the ordering, since Qt's join is invisible to them. The coverage and index loaders hold the same machinery under slightly different names (m_stop versus m_cancel). I will move all of it into one BackgroundRun member. It owns the thread, stop, running, progress, join and resultMutex, and its start takes the owner, a work function handed a Control (progress plus stopped()) and a done callback.

The result fields sit before m_run, so m_run is destroyed first and joins while they are still alive. That lets ~DriveLoader become default. takeResult still joins and locks before moving the result out. The coverage loader's cancel also drops an untaken result, so it stays out of line. A test should check that a replaced read never emits finished, that cancel stops progress, and that destroying a loader mid-run joins cleanly.